The strict branch of `foldr`, taken when the step does not take its accumulator as a `zelbase::Lazy<B>`, carries its own copy of the right-to-left accumulation loop. That loop is the same one `foldr'` (`foldr_`) already has. Keeping two copies lets them drift apart. A fix or change to the strict right fold could land in one and not the other, and then `foldr` with an ordinary step would stop matching `foldr'`. The strict path of `foldr` should behave exactly as `foldr'` does and live in one place.

Today `foldr` checks `detail::paramIsLazy<F, 1>()`. If the second parameter is lazy, it builds a `detail::LazyRightFold` and forces it from the first cell. Otherwise it seeds `acc` from `z`, walks the tree with `forEachR`, and updates `acc = f(detail::argAt<F, 0>(x), std::move(acc))` at each element. Going by the context lines around `foldr_`, that function ends with the same `forEachR` call and the same `return acc`, so its body is very probably the same loop. The duplication is the only problem. Nothing suggests the two give different results today.

My plan is to make the non-lazy branch of `foldr` return `foldr_(std::move(f), std::move(z), s)`. Since `foldr` is a template, the call resolves at instantiation, when `foldr_` would be found through argument-dependent lookup. Still, I'd rather not lean on that, and a reader expects the callee to come first. So I'll move `foldr` below `foldr_`. I'll also move the doc comment with `foldr`, so the `foldr'` comment still sits over `foldr_`. The lazy branch stays untouched.

Moving `f` and `z` into `foldr_` is fine because both are by-value parameters of `foldr` and nothing uses them afterwards. One thing to check is that `foldr_` takes `F` and `B` the same way and calls `f` through `detail::argAt<F, 0>` as well. If it does, steps with unusual first-parameter types keep working. Tests should pin down three things. A non-lazy step gives the same result through `foldr` and `foldr_`. A non-commutative step, such as building a list or string, confirms the right-to-left order. An empty `Seq` returns `z`. An existing lazy-step test should also still pass, to confirm the early-stopping path is unchanged.